Recording a play gets slower the longer it runs: every held key on every tick searches the whole list of holds recorded so far. The per-tick cost of recording should stay flat however long the play lasts, with the same recorded holds as today.

Today PlayRecorder::hold walks play_.holds from the front, looking for a hold with the same keyCode whose `to` equals tick - 1. If it finds one it extends `to` to tick; otherwise it appends a new hold {key, tick, tick}. Since holds only ever grow, each call costs time proportional to the whole play, so long sessions get steadily more expensive per tick. Only a key's most recent hold can still be ongoing, and holds are appended in order, so that hold sits near the back.

I'll scan from the end with a reverse iterator instead, skipping other keys. At the first hold with this keyCode I extend it if its `to` is tick - 1 and stop scanning either way, since older holds for that key cannot match. If none is found, or the latest one ended earlier, I push a new hold, just as now. Edge cases: a key released and pressed again starts a new hold; a key with no previous hold appends. Tests should pin down that repeated presses of one key with gaps give separate holds, that keys held at once each extend their own hold, and that the holds recorded are the same as before.